When the test suite runs as root, only the server fixture gives its folder to the worker user before starting the server. Any other test that starts a server process directly gets a folder its scripts cannot write to. Every server launch should get this, wherever it starts.

Right now the folder handover lives as a static helper in ServerFixture, and startServer calls it just before it builds a zortest::ServerProcess. The helper has a purpose. Under root, the server runs scripts as the folder's owner, or as nobody when that owner is root, so the folder and everything in it has to belong to nobody. Code that builds a ServerProcess any other way skips this step. Its scripts then cannot write into the folder when the tests run as root.

I'll move the helper into the ServerProcess source as a free function, declare it in the header next to the explanatory comment, and call it at the start of the constructor, before fork. That way no caller can forget it. The fixture drops its copy and no longer needs pwd.h. The behaviour stays the same: when not root, or when nobody does not exist, it returns early. It walks the folder recursively with lchown, so symlinks are not followed. The dir argument is a string and gets converted to a path. A test should start a server as root and check that a script can write into its folder.